A dispatch history search that matches many records fills the history grid slowly and uses a lot of memory. Every matching row has its text, swatch colour and alignment copied into the grid's stored cells, and nothing shows until that copying ends. For a long history this can take a long time and hold a second full copy of the results. The grid should show large result sets without copying every cell up front. Rows, row numbers, swatch colours and alignments should look exactly as they do today.

Right now `historycolumns::fill` takes the `Matches` by reference. It caps the count at INT_MAX - 2 and sets the row count to the larger of `MinimumRows` and found + 2. Then it walks every match and every column. It writes the row number into column 0, a background colour into the `Swatch` column, and field text everywhere else, and it sets the column alignment on each cell. So the grid's cell and character storage grows with the result size, and the Matches stay alive next to that copy anyway.

The grid model is gaining a pluggable row source. I will wrap the matches in a small `MatchRows` class inside an anonymous namespace. It answers text, back colour and alignment on demand. Source rows count from 0, so the row number shown is row + 1, which matches the old numbering. The Swatch column and any column at or past `Count` return empty text. Back colour applies only to Swatch, and alignment falls back to Unset past `Count`. `fill` now takes a `shared_ptr<const Matches>` so that the source can outlive the caller's frame. It also tolerates a null pointer and treats it as zero matches. It installs the source and then calls setRows. Calling setRows afterwards matters, because the model's setRows trims source rows if the new count is lower. The trailing stored rows still add the blank row(s) after the results.

The caller in the history screen has to hold the matches as a shared pointer. Anything else that calls `fill` needs checking against the new signature. Tests should check several things: the cell text, swatch colour and alignment from a source match what the old copying produced; a null or empty result still gives `MinimumRows`; and clearing or shrinking the grid releases the source.